The window ignores the screen's scale. On a screen above 96 dpi the controls are laid out in the design's pixels and look tiny or crowded. The window and every control should scale with the screen while the layout keeps working in design pixels. Neighbouring controls must still meet exactly, with no gaps or overlaps from rounding, at every common scale.

Today the layout produces geometry in design pixels, and the window side places controls straight from `get_geometry`. The client size is the design size, so nothing follows the screen's dpi. I am adding a `Scale` built from a dpi. It maps design values to device pixels and maps them back with `design`. The Win32 side then places controls with `scale().device(...)`, declares dpi awareness before the first window, and handles `WM_DPICHANGED`. The memory controls also need a scale and a `placed` query, so the contract test can drive both toolkits.

The obvious approach is to scale left, top, width and height separately, but each rounds on its own. Two controls that touch in the design, one ending at 12 and the next starting at 12, can then drift a pixel apart. So I scale the edges, left and left plus width, and take the width as their difference. Rounding goes half away from zero, so a negative offset mirrors a positive one. At 120 dpi the design height gives 642.5 and must become 643.

The test checks the following at 96 through 240 dpi:
- adjacency across a sweep of left values, including negative ones;
- the sign symmetry;
- that the design client size round-trips through `device` and `design`;
- the exact result for one rectangle at 144 dpi.